The first screens are slow to appear. The splash picture, the sky and the tower's base are large PNGs, and each is decoded only when it is first drawn, so the first frame waits on them. Decoding an opaque PNG also briefly holds two full copies of the picture, which is wasteful for a tall sky. I want these pictures decoded in the background while the game starts, without the caller waiting. Anyone who asks for the pixels early should get a complete picture, decoded once, and a picture dropped before its turn should cause no trouble. Decoding a PNG should cost only one picture's worth of memory.

Today `decodePng` passes the bytes to `cairo_image_surface_create_from_png_stream` through a small `PngReader` callback, then runs the result through `toArgb`. For an opaque PNG, cairo produces an RGB24 surface, and `toArgb` returns a new surface in ARGB32. At the peak, both surfaces exist, so a large opaque picture such as the sky costs twice its size. Decoding also happens only when the pixels are first asked for. `decodeTogether` can spread work across threads, but it blocks until every picture is done, so it cannot overlap decoding with the rest of startup.

For memory, I'll drop cairo's PNG reader and use libpng directly. It will write rows straight into a `cairo_image_surface_create(CAIRO_FORMAT_ARGB32, …)` buffer. I'm not trying to reinterpret cairo's RGB24 surface in place, because cairo gives no way to change a surface's format, and wrapping borrowed data would tangle lifetimes. The result must match what cairo's reader gives. That means palette and low-depth grey expanded, tRNS turned into alpha, 16-bit stripped to 8, grey turned into RGB, and a 0xff filler after RGB so every row is four bytes per pixel. A user transform then turns each row into native-endian ARGB. Opaque rows get alpha 0xff. Rows with alpha are premultiplied using cairo's own rounding, `(t + (t >> 8)) >> 8` with `t = a*c + 0x80`, so fully transparent pixels become zero and fully opaque ones skip the multiply. After `png_read_update_info`, I check that the result really is 8-bit RGB or RGBA. I also check both sides against `kMaxSide` before allocating the surface.

Errors go through setjmp/longjmp. The error callback calls `png_longjmp`, and warnings are ignored so a picture that still reads still shows. The surface pointer is assigned after the `setjmp`, and a later `png_error` can jump back, so it must be `volatile` for the cleanup path to destroy it. A truncated file fails in the read callback via `png_error`. A failed surface allocation is routed through the same path. Interlaced files are handled with `png_set_interlace_handling`: I read every pass over all rows into the same buffer. At the end I call `cairo_surface_mark_dirty` because the data was written behind cairo's back.

For the background decoding, I'm adding a static `Image::decodeAhead` that queues work on a single `platform::SerialQueue` and returns at once. I'm choosing a serial queue over spawning threads like `decodeTogether`. The callers want one background worker chewing through a few big pictures, not a burst of threads competing with startup. Each job holds only a `weak_ptr` to the image's `pixels_`, so a picture released before its turn is simply skipped. Pictures already decoded are not queued at all. The job calls `Pixels::get()`. Someone on the main thread who asks for the pixels mid-decode should wait and then share the same surface, but I still need to confirm that `get()` guards the decode so it runs once.

Elsewhere, the header gets the new declaration, and the build probably needs libpng linked explicitly. That still needs a look. The splash screen, the sky in `MainView::initBkg` and the tower base in `createRoot` each call `decodeAhead` right after loading their picture.

A test should write several solid PNGs of different widths and load them. It should hand one freshly loaded image to `decodeAhead` and drop it immediately, then queue all the others and immediately ask for each surface. The last pixel of the last row proves the picture is whole, with full alpha and the right channel. A second `decodeAhead` on the same images must leave each `surface()` pointer unchanged, showing each picture was decoded once.